The session journal now keeps its base as a raw snapshot of the colour planes instead of a PNG, so that big canvases are not slowed by encoding. Recovery, though, opens a journal's base through the ordinary image reader, and that reader expects a picture file. It cannot open the new snapshots, so a journal over a snapshot cannot be replayed. The image reader should accept such a snapshot as if it were a PNG of the same planes. The usual size limits should still apply, and a damaged or malformed snapshot should be refused with a clear reason.

At present `read_image_file` always opens the path with `QFile`, reads a header through `read_header`, and decodes the picture into planes, optionally together with a copy. Nothing in it recognises a plane snapshot, so the `.tvp` file that the journal now writes as its base would fail as an unknown format. Recovery hands `plan.open_path` straight to this reader. The fix belongs here rather than in recovery, because every path that opens the base then works the same way. I can sniff the first bytes against `kPlaneSnapshotMagic` with `is_plane_snapshot`, which is the same check the recovery code uses to choose a checksum. If they match, I branch before the header is read.

For the snapshot itself, `read_plane_snapshot` takes a callback that sees the shape before any planes are allocated. I use it to refuse anything other than three planes, and to run `image_size_refusal` with the image limits. That refusal has to come out as `kOutOfMemory` and not as a format error, so I keep it in its own string and check it first. Any other problem, such as a bad checksum or a truncated file, becomes `kBadFileFormat` with text reading "the snapshot …". The planes go straight into `HostImage` with no alpha. When `PlaneCopy::kColourPlanes` is asked for, the copy is made by duplicating each plane. A snapshot never has a colour key or transparency to handle. A file that cannot be opened for the sniff just falls through to the normal path, which reports the error as it does today.

The tests should cover three things. A journal started over a snapshot yields an `open_path` ending in `-base-1.tvp`, and that file reads back with the right pixels. Flipping one byte makes recovery refuse it. An older journal with a PNG base named by SHA-1 still replays.